The update tests force very short network timeouts: a connect timeout of 5 s and a stall timeout of 1.5 s or 300 ms. On a loaded machine, healthy transfers can hit these limits and the tests fail when nothing is wrong. The tests should run with the program's own timeouts. Only the cases where the server stalls for good should wait for a short stall.

The UpdateTest constructor currently sets the process-wide default timeouts to 5 s connect and 1500 ms stall. Every case in this file runs under those values, including the ones whose server behaves normally, so a slow machine can turn a good download into a "no data" failure. I am switching the fixture to the default HttpTimeouts. The cases that actually wait for the stall still need a short timeout, or each would take the full real stall time. Those cases are the blocklist fault whose /files/bad route stalls and the manifest fault whose versions.zusf route stalls.

Scattering timeout values across each case would be messy, so the fixture provides a shortStallTimeout() helper and a stallsForGood(route) predicate. The predicate is true when the route stalls before headers or at a byte, with a zero stallFor. In both parameterised tests I call the helper after routing and before the check starts. Because the server never resumes, a 1 s stall timeout cannot fire early or late under load. I also need to review the other fault routes in these suites to make sure none stalls for a fixed time and relies on the old short stall value.